A multi-page file, such as a stack TIFF or a video, now opens with one entry per page or frame. Each entry needs a title that says which page it is, counted from 1 and showing the total where that is known. It must also be possible to recover the file's own name from that title, so sorting and file-level handling still work, and so a plain file whose name merely ends in brackets is left alone.

Right now there is only TitleOfPath, which cuts a path down to whatever follows the last slash. Nothing in a title marks which page of a file an entry holds. Elsewhere the records now carry m_nFrame, a zero-based frame that is -1 for a single picture, and that value survives part files and sessions. What is missing is a title built from it and a way back from that title. I want EntryTitle to append " [n/count]" with n = frame + 1. When the count is 0 I drop "/count". When frame is negative I return the title untouched.

EntryFileTitle reverses that. I key it on the frame, not only on how the text looks, because a single picture named "odd [3/4]" must keep its whole name. When frame ≥ 0 I strip only a final " [...]" whose inside is made of nothing but digits and '/'. Sorting probably has to compare this file title first and then the frame numerically, because as text "[10/12]" sorts before "[2/12]". The tests should pin both the round trip and that page order.